The `plan` command builds and improves a timetable on a single core. A user who wants a better plan has to start it again by hand with other seeds and compare the results. It should be possible to run several independent attempts at once, one per core by default or as many as `--jobs N` asks, each with its own seed (S, S+1, …). The best resulting plan is kept and saved, and the output says which seed won. Users also want `--no-repair`, which switches off the search that completes an unfinished attempt. A single run with `--jobs 1` must stay reproducible.

Today `PlanCommand` creates one `Session`, opens the school and starts planning. It copies the over-limit and first-hour settings onto the plan through `ApplyOptions`. Then it calls `RunInitialPlanKeepingBest` with the tries and the seed. If the initial plan is complete and stages were asked for, it runs `RunStages` on that same session and prints each stage line as it finishes. The saved-plan path (`--plan`) shares the same stage block at the end. Everything runs on one thread with one generator. The only way to explore more seeds is to launch the program again.

Planning a school from scratch can be lifted into a job that owns its session, plan and generator: `RunPlanJob` and `RunPlanJobs` in the app layer. Several of those can run on threads with seeds S, S+1, … and be ranked by `BetterRun`. Because each job applies the plan flags itself, `ApplyOptions` goes away. In its place I need a small translation from `PlanOptions` to `PlanJobOptions`. That translation carries the tries as text, the seed, the stage list, the stage seconds and passes, and `Interrupted` as the stop predicate so Ctrl-C halts every run. It also sets `Urplan.Weitersuchen` from the new `Repair` flag. I'd rather reuse the job code than write a thread pool inside the CLI, so the command and any other caller rank runs the same way.

The saved-plan path doesn't fit the job model, because a job always opens a school. So it keeps its own `Session` and runs its stages inline, guarded by `Complete()` as before. The stage printing lambda is shared between both paths. Since the session now lives either locally or inside the chosen run, the rest of the function works through a `Session*`. That pointer stays valid because the `runs` vector lives to the end of the function. The seed variable becomes mutable so that whatever later reports the seed reports the winning run's seed.

With one job, I call `RunPlanJob` with the live reporter, the progress printer and the stage callback, so the output matches what the single-threaded code printed. With several jobs, stage lines from different threads would interleave. So I pass no stage callback. The first run still feeds the progress printer, and every run captures its messages. Afterwards I replay the best run's shown messages through the reporter and print its stage records. If the chosen run never opened the school, the command returns 2 as before. When more than one job ran and JSON isn't requested, a "Läufe:" line states the count and the winning seed.

Edge cases: `hardware_concurrency()` may return 0, so the default is clamped to at least 1. `--jobs` goes through `PositiveInt` and is rejected above 256. The interrupt message still depends on `gInterrupted` and the chosen result. The usage text gains `--no-repair` and `--jobs N`.

For tests, the default now runs several jobs, and the best of those need not be the seed-1 run. The existing reproducibility test therefore has to pin `--jobs 1` in both its text and JSON invocations, so the byte-identical plans and `"seed": 1` still hold. A new test should run with several jobs and a short stage setup. It should check the "Läufe:" line and that each stage line appears once, not interleaved or duplicated across runs.